The audio and MIDI clip lanes of the multitrack timeline each carry their own copy of the same view fields, timeline mapping and envelope-point handling, and the copies drift apart. Right-clicking an envelope point to delete it should behave identically on both lanes, including when the lane or its track changes while the menu is open, without keeping two implementations in sync.

AudioClipWidget::showEnvelopePointMenu returns false unless the envelope is shown, a track is bound and its volumeEnvelope is non-empty. It then hit-tests a point and opens a parentless QMenu with one "删除包络点" action. A QPointer guards against the lane being deleted during exec, and the method re-checks track before calling ClipLaneEnvelopeEditor::erasePoint and commitEnvelopeEdit. Nothing in it is audio-specific: envelopeShown, track, hitTestEnvelopePoint and the editor helper all belong with the envelope gestures that the new shared lane base is meant to own. So I am taking it out of the audio lane rather than keeping a per-lane copy, and the MIDI lane probably gets the same menu from the base. The MIDI side no longer has its own emitEnvelopeEdit. I still need to check that AudioClipWidget::contextMenuEvent calls the shared version.

The comment about the menu running the event loop goes with the deleted method. showFadeCurveMenu has the same QPointer pattern, so I am putting an equivalent comment there, about the lane or its clips changing. A test should right-click a point on each lane kind and check that envelopeEditCommitted carries the right before and after points. It should also cover deleting the lane, or re-pointing or clearing its track, while the menu is open, and confirm that no edit is emitted in those cases.